When a read-only settings file sits beside the program in a writable folder, the settings currently move to the redirected location. That file is the user's choice, so the settings should stay beside the program and writes to it should keep being refused. Settings should move only when the program folder accepts nothing.

Today settingsFilePlace first returns the redirected file if it already exists. Otherwise it asks canWriteFile about the file beside the program. If that file exists, canWriteFile only checks whether the file itself is writable, so a read-only file in a writable folder fails the check. In that case the settings move to the redirected path, seeded from the file beside the program, whenever that folder can be made. But a read-only file in a writable folder is deliberate. The user wants the writes refused, as they always were, not silently carried elsewhere.

I'll drop canWriteFile and decide inline. Keep the file beside the program if it exists and is writable, or if its folder is a writable directory. Redirect only when neither holds. A writable file in a read-only folder still stays in place. The header comment on settingsFilePlace needs updating to match.

The test should pin down two things. In a writable bin folder, settingsFilePath returns the read-only file beside the program, and writeInteger throws IniWriteError. Once the folder itself is made read-only, the redirect still happens.